The menu items that launch the converters (F1, K1, A1) must first ask the user, with a beep, whether to quit the program and run the conversion. The converter should start only after the main window has really closed. Answering No, or cancelling a save question in an open child window, must start nothing and leave the program running. The layout designer (N2) starts without asking and the program stays open. Nothing pins this down yet, and a converter running while data is still open could conflict with it.

I want a table-driven test that drives each item through `runCommand`, the same path a user click takes. `runCommand` first lets the item's menu take its state, then checks that the item is enabled, and only then triggers it. For each case I build a fresh `test::ShellScratch` and give the message box one scripted answer. I catch the launches by injecting `startProgram` into `MainWindowServices`, so no real process starts. For the cancel case I add an `AskingChild(true)` subwindow, which refuses to close. The expected results are: F1, K1 and A1 map to NMMigrate, NMItemConv and NMMasterConv; No or a refused child close gives an empty start list; N2 gives NMLayoutV8 even with No queued, because it never asks.

Beyond which program starts, I check three more things. The exact message text, "\r\nネモリアを終了してから変換処理を行います。続行しますか？", must appear once, or not at all for N2. The beep count must be 1 or 0 to match. Visibility has to agree with the start list: the window stays visible when nothing started or nothing was asked, and is hidden once a converter launched. That last check is the real point, because starting a converter while the window is still open is exactly what must not happen. At the end of each case I close all subwindows so a refusing child cannot leak into the next one.